The status label blinks with each tone by being hidden and shown. A hidden widget drops out of the accessibility tree, so screen readers lose the status half of the time. Several controls also have no spoken name or description. The status should still blink on screen but stay readable, and every field should be announced meaningfully.

Right now Timer1Timer toggles Label2 with setVisible(isHidden()), once for each tone after it ends. That does blink the status, but a hidden QLabel stops being exposed to assistive technology. A screen reader that lands on it during the off phase finds nothing. I want the blink to be purely visual. Label2 becomes a BlinkingLabel whose blanked-out state paints nothing but keeps the widget visible, and Timer1Timer flips setBlankedOut. I prefer this to hiding the text or clearing it, because clearing would also change what is read aloud.

Construction then has to create the label through the templated makeLabel<BlinkingLabel>. The header needs the new type, and the constructor calls installAccessibleControls. That is probably what lets Qt expose the custom widgets. Tests that checked isHidden need a statusHidden helper that reads isBlankedOut, because isHidden would now always be false. The real-window blink counters should require that Label2 is a BlinkingLabel. The tests should pin down that the label alternates blanked-out with each tone and is not blanked out at rest or after extinguishing.